The main window cannot open the backup/restore data-management form by name. Anything that asks the MDI window to load "frmBackup" gets nothing, so users cannot reach backup from menus or toolbar actions. Opening "frmBackup" should bring up that form the same way the other named forms open.

The FrmMDI constructor builds a lookup table that maps form names given as QStringLiteral keys, such as "frmOptions" and "frmBegScreen", to lambdas that call Load<T>(). A name dispatched through that table only opens a window if it has an entry. The backup form lives under datamgmt and has no entry, so a request for it goes nowhere. The fix is to include datamgmt/frmBackup.h and register "frmBackup" with a lambda calling Load<frmBackup>(), matching the existing entries. That way it shares whatever single-instance and MDI-child handling Load already gives the other forms. Special-casing it in a menu handler would skip that shared path.

I should check that the key string exactly matches the name callers dispatch. The map lookup is probably case-sensitive, so a mismatch would fail silently. I also need to confirm that frmBackup meets Load's requirements, probably a default-constructible widget. A test should dispatch "frmBackup" and check that one instance opens, and that a second request behaves the same as it does for the other forms.